The view windows each carry their own copy of two pieces of plumbing: placing the menu bar above the drawing surface, and the close handling (ignore a repeated close, ask whether the view may close, then accept and schedule deletion). The function page and the image page repeat this nearly word for word, and the copies can drift apart. All views should share one arrangement for the menu bar and one close sequence, while the function page keeps its step that orders the blocks before asking to close.

Right now the function page constructor builds its surface and then passes it to `platform::stack_menu_bar(this, surface_)`, which returns the menu bar. Its `closeEvent` accepts at once if `fermee_` is set. Otherwise it orders the blocks with `blocs_ordonne` when there is a bloc and `run().liens_indices` is false, ignores the event if `CanClose()` refuses, and else sets `fermee_`, accepts and calls `deleteLater()`. The image page has the same sequence without the ordering step. Only the view-specific part differs, so the rest belongs in one shared helper.

I will switch to the view window helpers. `platform::add_view_menu_bar(*this, l)` sets up the menu bar and hands back a vertical layout, and I add the surface to it with stretch 1. Getting the layout back, rather than handing in one finished widget, probably lets a view put more widgets under the bar later. For closing, `platform::close_view(*this, e, fermee_, ...)` takes a lambda. I put the ordering and the `CanClose()` call inside it, so the ordering still runs before the question and is probably skipped on a repeated close, as it is today. I still need to confirm that the helper keeps the early accept on `fermee_` and the `deleteLater()`. The Run/Stop comment about block indexes stays with the ordering.

The image page gets the same treatment. Any other view still using `page_layout.h` needs a look, and so does whether that header is still needed at all. Tests should check that a second close does not reorder or ask again, and that a refused close leaves the window open. They should also check that the surface still sits under the menu bar, since the existing pixel checks on `surface()->grab()` depend on its geometry.